In a wide window, the runs page puts the list of runs beside the chosen run. When there are only a few runs, the list shrinks to fit them and leaves empty space under it in its column. It should instead fill the column's height, down to the page's bottom margin, however few runs there are. That way the side-by-side layout looks settled and does not jump around as runs are added.

In lay_out, the list's scrolled window gets a minimum content height of std::min(height, natural). Here height is the room the page leaves after the chosen run's heading, chart and buttons, and natural is what the rows need. That rule suits the narrow layout, where the page scrolls as a whole under the list and a short list should stay short. In the wide layout the list has a column to itself, so five runs leave most of that column blank. The least intrusive fix keeps the same computation and picks height over the minimum when p.wide holds. I also update the comment above lay_out to say that, wide, the list takes the whole column. The max content height and the narrow path stay as they are.

The existing wide-window test already has five runs, which need less than half the column. I'll add a check that the list's scrolled window ends within 20 pixels of the page scroller's bottom. I find both widgets by walking ancestors from the list. The layout settles asynchronously, so the check waits with pump_until, and on failure it prints both widgets' top and height.